Several lines in the command-line parsing source run well past the width the rest of the project keeps to: the long `ParseRanged` signature, some lines of the usage text and three of the range-check error returns. The project's formatter rewrites them on every run, so the file never comes out clean and unrelated edits get mixed up with whitespace noise. The file should be laid out the way the formatter wants it. What users see must not change: the usage text and every error message must stay exactly as they are.

Right now the file has lines longer than the column limit the formatter enforces. That limit is probably 100, judging by where it wants to break. The `ParseRanged` declaration puts all three parameters on one line. `UsageText` builds its help text from adjacent string literals, but four of those literals are too long on their own: the synopsis line, the sentence about turning each image into a frame, the `-d` default, and the `-c` description. In `ParseArguments`, the loop-count, tolerance and clear branches each keep the guard and the whole `UsageError` construction on one line. Everything else in the file already matches the formatter, so the work is whitespace and literal splitting only.

I let the formatter settle the layout rather than pick my own breaks. The point is that running it again changes nothing, and hand-chosen wrapping would just be undone. For the signature, that means continuing the parameter list aligned under the opening parenthesis. For the guards, it means moving the `return UsageError{...}` onto its own indented line under the `if`. The clear message is still too long after that, so it also breaks after the `+` and aligns `std::string(*v)` under the start of the message literal, just after the brace. I could have turned each guard into a braced block or pulled the messages into named constants. Both would be larger edits than the formatter asks for, and they would not be neutral in review.

The string splits are the part to check. Adjacent literals are joined at compile time, so breaking one into two gives the same bytes, provided nothing is lost or added at the seam. Each break has to fall on a character boundary, and any spaces must stay on the side they were on. In "を付けるとフレーム I…" the space after "I:" has to stay at the end of the first piece. The "書き出" / "します" break falls in the middle of a word, but between whole characters, so the joined text is identical. The same goes for the escaped quotes around the delay default: they must stay intact in the second piece.

Elsewhere, the same formatting pass touches other sources. There, test tables of raw bytes are fenced with clang-format off/on, and include order is sorted. This file has no table that needs protecting from the formatter, so it only needs the reflow. I should still run the formatter over the whole tree afterwards to confirm it reports no further changes here.

For tests, the behaviour to pin down is that the output is unchanged. A test that compares `UsageText()` against the full expected help text catches a dropped space or a broken seam. Tests that feed an out-of-range `-l`, an out-of-range `-t` and a malformed `-c` should each get the exact error message back, including the offending argument at the end. If such tests already exist, they should pass untouched, and that is the check I want.